The restart test only checks where the last jeepney lands after a restart. That means the other seven vehicles could be put anywhere and the test would still pass. The whole starting grid should be covered: every jeepney's x and z after a restart, so a misplaced slot in any row or on either side of the arch gets caught.

Today RestartPutsEveryJeepneyBackOnTheGrid checks each vehicle's nextWaypoint in a loop. For position it only checks vehicle 7: x at -24 - 3.64 and z at -80 - 20, plus its transform[10] near -1 for facing -z. The layout around the arch at (-24, -80) is not pinned. That layout is pairs 3.64 to either side, with the first two rows ahead facing +z and the last two behind. A wrong offset for any other index would slip through.

I'll replace the single-vehicle position checks with a loop over VehicleCount. Even indices sit at +3.64 and odd ones at -3.64. A per-index row table gives the z offset: 0, 0, 10, 10, -10, -10, -20, -20. Each assertion carries the vehicle index in its message so a failure says which slot is wrong. The loop's last entry reproduces vehicle 7's old expectations, so the two separate position checks go away. The facing check on vehicle 7 and the camera eye assertions stay as they are. EXPECT_FLOAT_EQ is fine here because the positions are simple sums of those constants.